Test helpers that run SQL through isql pipe it on standard input, and isql drops every byte above 127 read that way. Scripts that hold accented Latin-1 text therefore reach the test database mangled. Tests need a way to run a whole script with ISO-8859-1 text intact.

Today `isql` starts the isql binary with `-q` (and with `-ch ISO8859_1` plus the database when one is given), writes the input to the process, closes the write channel and returns everything read. The character set flag does not help here, because isql loses every byte above 127 in what it reads from its input. So a script with accented names, such as rows for the search fill or the word table, would arrive damaged. Rewriting the text in some escaped form would make the scripts harder to read. Patching `isql` itself would change how every existing caller behaves. I would rather add a sibling helper that writes the script to a `QTemporaryFile` and passes it to isql with `-i`, which reads it from a file. This helper always passes the database and the ISO8859_1 character set.

Two details matter. The file must be flushed before isql starts, and it has to stay alive until `waitForFinished` returns. Keeping it as a local that outlives the process handles the second, and an explicit `flush()` before `start` handles the first. Output channels are merged as in `isql`, so error text still comes back to the caller. A test should probably run a script that inserts a non-ASCII Latin-1 value through the new helper and check that it reads back byte for byte.